The shipped library carries test-only scripted-answer code for its modal windows, compiled in whenever a build flag is set. Builds without that flag skip the end-to-end tests. The shipped library and program should hold no test scaffolding, and those tests should always run.

Today Inicia(), right after it obtains the application through garanteAplicacao(), calls instalaRoteiroDoAmbiente() from host/modal_roteiro.h when ESTACAO_MODAL_SCRIPT_HOOK is defined. The library therefore installs scripted answers from ESTACAO_MODAL_SCRIPT itself. Without the flag, the end-to-end tests skip with GTEST_SKIP, because real windows would appear. The hook exists only because a test outside the library could not reach its modal service.

I would rather move the scripted service into test support and drop both the include and the call from Inicia. The plain C++ host dlopens libmodal_roteiro.so and calls the extern "C" instalaRoteiroDoAmbiente before it loads libetiquetas.so. The Qt host tests run estacao_scripted instead of ESTACAO_EXE. This only works if the library really uses a modal service shared across the process rather than its own private copy. That probably depends on how ModalService is linked, and I still need to check it. The plug-in must also stay loaded for as long as the service lives. The tests should show that the login is closed and the clock warning confirmed, both from the script, and that the log is written, with no skip in any build.